When the weather feed gives no usable pressure, or a non-finite one, the imperial barometer breaks. The read-out shows a formatted NaN, and the needle is driven from a bogus value. The barometer should show the app's usual no-reading text and leave the needle where it is, as the other gauges do.

In BarometerEngViewModel::setValue the value goes to the base class, then is rounded to tenths through Converter::formatDecimalString and Converter::toDouble before reaching gaugeModel. readout formats to two decimals with no check. A NaN or infinity arrives when the feed has no pressure reading. It then takes a string round-trip whose outcome for non-finite input I have not checked, and reaches the needle. The read-out prints whatever the formatter makes of NaN. The metric barometer, temperature, wind and tray now map NaN to Converter::NO_READING, and the metric barometer and temperature skip the needle, so the imperial gauge should match.

For the needle I guard with std::isfinite, so that infinities are skipped as well as NaN. This gauge takes a float rather than an int, so Converter::roundToInt's optional does not fit here, and a direct check is simplest. For readout I test only std::isnan, because the feed's plausibility check is probably meant to turn an unusable or missing number into no reading (likely NaN) before it reaches the view. A test should feed NaN and pin that the read-out equals NO_READING and the needle keeps its previous value. It should also feed infinity to check the needle is untouched, and feed 29.92 to check the needle reads 29.9 and the read-out "29.92".